Test-only hooks currently live on the production classes' public interfaces. Examples include CResultHelper's call log and reset, and CTaskManager's reset and yield count. Any production code can call them, and they clutter the real API. These hooks should only be reachable from tests. Tests should still be able to reset shared state between cases and inspect the recorded helper calls. This results-handler test, and the other tests and fixtures that use these hooks, must keep working.

Today this results-handler test resets the shared helper state with CResultHelper::ResetForTest() in its cleanup and before each update. It reads the three recorded calls (AggregateSubscriptions, UpdateResultChildren, and one more) through CResultHelper::GetCallsForTest(). Those members, and the CallRecord type, sit on the helper's public interface next to the real API. The same pattern shows up on CTaskManager, CActiveEvent, CProtocolConfigHandler and others. I want a single convention: each class keeps its reset and inspection as private or internal members. A separate companion class, declared in a header that only tests include, is made a friend and exposes static entry points. I could instead just rename the members or put them behind a macro. A companion keeps the names out of the production header, though, and gives tests one stable place to call.

For this file, the change is mostly mechanical. I include the test-only header, add a using-declaration for the companion, and point every reset and call-log read at it. CallRecord moves with it, so the helper's implementation has to store the companion's record type. The shared ProjectFixture reset and the other core tests need the same switch, and anything that still uses the old names will fail to compile. The tests themselves should keep pinning the same behaviour. After a reset, an update records exactly three calls, in order, and they report the same live and removed subscriptions.